A walk over MP3 files that are not yet in memory is slow, because the disk sits idle while each file is being analysed. Reading ahead by default should make it faster. For measuring, users need a command-line way to turn read-ahead off, and the lists must come out the same either way.

The walk now asks the disk for upcoming MP3 files and keeps a stream scan's reads ahead of the decoder. Both are gated on a new RunState::readAhead, which defaults to true. This file is the command-line front end. Its loop parses options like --icon-size and gives a usage error on bad values. Nothing here sets the new field yet, so there is no way to measure a walk without read-ahead. I'm adding a branch that accepts both --read-ahead and --no-read-ahead and sets run.readAhead to whether the argument equals --read-ahead. That fits the "--no-OPTION turns an option off" convention the help text already describes.

The help entry needs to say that read-ahead only affects timing and leaves the lists unchanged. That is exactly what the walk test pins down: it runs the same tree, with tags, VBR and cut files, a non-MP3 and a FIFO, once with read-ahead on and once with it off. It then checks that the lists and the errors are identical. The branch just needs to come before the "--" handling, so both forms are seen as options.